Reading an integer column from a result currently means calling field(index).toInt(). That builds a whole Value first, which is wasteful when fetching many integer rows. Callers want a direct way to read a field as a 64-bit integer. It should cost nothing extra when the column already holds an integer. Conversions, nulls and eof errors should work exactly as they do through field().toInt().

Right now Recordset::field checks that there is a current row and that the index is in range, then asks the cursor for a Value. The SQLite cursor builds that Value from sqlite3_column_value, copying text into a std::string when the column holds text. An integer read goes through all of that and then through toInt(). I add an integer read on the Recordset that reuses the row and index checks, split out of field() so both calls share them. It then calls a new integer(column) on RowCursor. In the SQLite cursor this returns sqlite3_value_int64 straight away when the column's type is SQLITE_INTEGER, and otherwise falls back to value(column).toInt(). Because of that fallback, null, text and float columns convert exactly as field().toInt() does.

The RowCursor base needs the new virtual. Other backends probably need an implementation or a default, and I still have to check them. Tests should pin down several cases: a plain integer, a null giving 0, a text column raising a conversion failure, and a read at eof raising a statement failure.